When the simulator test that checks each input line is handled as soon as it arrives fails, its output is hard to use. The expected and actual values are Qt string lists, which the test framework cannot print in a readable way, so a timeout or a wrong reply shows up as opaque bytes instead of the simulator's text. The test should check the same behaviour as before, but any failure should print exactly what the simulator wrote, as plain text, so that a regression can be diagnosed from the log alone.

Right now `readLines` collects up to `count` trimmed lines from the `QProcess` into a `QStringList` until `TimeoutMs` runs out, and the test compares that list with `EXPECT_EQ`. GoogleTest has no printer for `QStringList`, so a mismatch probably dumps raw bytes. The greeting check has a similar weakness: it asserts the list has one element and then streams `greeting.first().toStdString()`. That message is readable, but the size assertion that guards it prints only a count, not what the simulator wrote.

I'll have `readLines` join whatever lines arrived with "|" and return a `std::string`. GoogleTest prints that directly, so both the expected and actual text show up in the failure message. It also keeps partial results visible: if only two of three lines arrive before the deadline, the string shows those two. I could write a `PrintTo` overload for `QStringList` instead, but that is more machinery for a single test, and a single string literal makes the expectations shorter to read. The greeting check becomes one `rfind(prefix, 0) == 0` assertion streaming the string. That also covers the case where nothing arrived, because `rfind` then returns npos and the assertion fails with an empty message rather than reading past an empty list. The separator is unambiguous only while the simulator's replies contain no "|", which holds for the answers used here ("A,B", "C", "E").

The test keeps pinning down the same things. The greeting starts with the host prefix. Two student lines and a `change` for an unknown poll produce two answer lines plus "no such poll", with the blank input line yielding no output. A line is answered as soon as its newline arrives, even while "qu" waits unfinished. Then "it" completes "quit", and the process exits once the write channel closes. No other code needs to change for this.